Building a workbook's components is slower than it should be. For every component, matching asks the file system again whether the symbol, footprint and 3D library files exist in their source folders. It also rereads and reparses a model file to find the simcode files it names. Many components share the same libraries and model files, and nothing changes those folders during a build. Each file should therefore be checked or read once per workbook, with the results and errors exactly as they are now.

Today TSourceMatching calls SourceFileExists directly in MatchSymbol, MatchFootprint and MatchPcb3d. The simcode pass probably reads the model file through ReadLines and ModelStatements each time. A matcher is created per component inside TLibraryPackage::MatchComponent and thrown away afterwards, so nothing learnt outlives one component. Since the source folders are not written during a workbook's build, I can keep a per-workbook memo of existence answers keyed by folder and path. I join the two with a NUL separator so that two different pairs cannot produce the same key. I also keep a memo of the ordered FILE="..." names per model path.

I put this in its own object that the caller owns and passes down as an optional pointer. That way existing callers and tests that build TSourceMatching alone still work. When no memo is passed, the matcher falls back to a member instance, which then lives only as long as that matcher. I chose this over a static or global cache, because a global cache would go stale between workbooks. The unreadable-file case needs care. The read should raise on every request and not be memoized as empty, so I insert into the map only after parsing succeeds. MatchComponent and its declaration get the extra parameter, and the workbook-level caller still needs checking so that it creates one memo and passes it to every component. Tests should cover these points. Two components on the same library trigger a single existence check. Missing-library warnings and errors stay the same. A model file that cannot be read raises on each request.